Deep recursion in host code, through the wrapped function entry, traced sync calls and hosted coroutines, uses up the C stack faster than plain Python does. Each level should add as little C stack as it can, ideally none from the entry. That way recursive programs reach the same depths they reach without the wrapper.

Right now `function_vectorcall` checks for stack room itself, passing `ThreadStack::current().has_room` the value of `__builtin_frame_address(0)`. It uses the frame address on purpose. If it took the address of a local instead, the compiler would have to keep the frame alive under the body, and the call could not be a tail call. The reason for that choice lives in a comment at this one call site. Other entries that want to hand the call on as a tail call, such as a raw body or the traced sync call, need the same trick, and copying the cast and the comment into each is easy to get wrong.

So I put the check on `ThreadStack` as `room_for_tail_call`. It has to be `always_inline`: if it ever became an out-of-line call, the frame address would be that helper's, not the entry's. Then the entry just calls it. The behaviour should stay the same. A test should recurse deeply through a wrapped function. It should check that the depth reached has not gone down, and that running out still gives `no_room_for_call`'s error instead of a crash.